The drop-down's build() routine has grown into one long function. It computes the shared frame style, text colour and arrow pixmap, and then runs two large inline branches, one that builds the single-choice combo box (including its over-button variant) and one that builds the multi-choice ticked field. This makes the function hard to read and risky to edit, because the two forms are tangled together. I want each form's construction to be readable on its own. The widgets, object names, style sheets, layout and behaviour must stay exactly as they are now.

Today build() does all the work for TesselDropDownBase. It assembles frameCss from the fill, kOutline and the border colour. It takes textColour from the text style, falling back to the palette's Text colour, and renders the arrow icon at kArrowSize. Then it branches on m_multi. The single branch creates a DropDownCombo, fills its options, sets the hint and the placeholder palette, and applies a large style sheet. It also wires activated to chooseIndex and refocusing, and, when isOverButton is set, wraps the combo in a QFrame with an optional label. The multi branch builds a DropDownField containing a text label and an arrow label, and its press opens the menu. Both branches run inline before refresh(). The margin m and textCss are declared at the top only because the branches use them.

The problem is structural, not behavioural. Each branch runs to dozens of lines, so the shared setup and the final refresh() are hard to find. I plan to move each branch into its own protected member, buildSingleField and buildMultiField, and leave build() as the place that computes the shared values, dispatches on m_multi and then calls refresh(). I considered splitting further, for example pulling out the combo's style sheet or the over-button frame. That would fragment the over-button logic: the pad and own decisions there depend on overButton, and pad also feeds arrowRight. One function per form matches how the code already divides.

For parameters, I pass what build() already computes and what the branches actually read. That is the outer QVBoxLayout and frameCss for both, textColour only for the single form (the item delegate and placeholder palette use it), and the arrow pixmap for both. The margin and textCss are cheap to read from m_style, so each helper takes its own local copy instead of widening the signatures. This means build() no longer needs those two locals. textColour stays in build() because the arrow pixmap is coloured with it.

Some details have to come through unchanged. The combo must still be created without a parent and then reparented into either the frame or this. m_combo must be assigned before the activated connection, because the lambda reads it. In the multi form, m_fieldText and m_field must be set before refresh() runs in build(), and calling the helper before refresh() keeps that ordering. The object names dropDownField, dropDownFrame, dropDownLabel, dropDownText and dropDownArrow stay as they are, since style sheets or tests probably select on them.

The header needs the two declarations beside build(), plus a forward declaration of QVBoxLayout, because the signatures now mention it. QColor and QPixmap appear there by const reference. They may also need forward declarations or includes, which I still need to check against what the header already includes. While I am in this area I am also moving a few unrelated warnings and debug lines in the icon, theme and router sources onto the lcUi logging category. That is separate from this split.

A test should build both forms and confirm the result matches what they produce now. For the single form, that means the combo under dropDownField with its options, the placeholder and its palette colour, and choosing an item updating the selection and returning focus to the combo. The over-button variant should produce dropDownFrame with the label present only when labelText is non-empty. For the multi form, the test should check the text and arrow labels and that a press opens the menu. A given height should still make the combo expand vertically.